When every place on a port is held, each newcomer means choosing which held connection to close, and today that choice is made by scanning a list of all held connections. Under a flood this costs the accepting side more the more places are held. Close reporting has a gap too: closes that fall within a second of the last line are counted but only told when a later close happens, so if the closes stop, the last ones are never logged. The choice should take time that does not grow with the places held. Counted closes should be logged once the second has passed, even if no close follows, naming the last one.

Right now `TWaitingClosesReport::Closed(Now)` adds one to `FUnreported`. If a line went out less than `IntervalMs` ago it returns 0. Otherwise it returns the count and resets it. Nothing else ever asks for that count, so closes held back by the one-line-a-second rule only come out when another close arrives after the second has passed. If the burst ends, they stay untold. The report also returns only a number, so each caller has to build the sentence and remember which connection it was about, and probably every port does this the same way.

I'll split the pacing from the wording. A small pacer, `TLineASecond`, gets `Counted(Now)`, which counts and then asks `Due`, and `Due(Now)`, which returns the untold events once a second has passed. `Due` has to return 0 when nothing is untold. Otherwise a poll with an empty count would start a new second and push the next real close's line back by up to a second. The modular `Now - FLineTick` check stays, so a tick that wraps still measures the elapsed time. On top of the pacer, `TWaitingClosesReport` takes the kind ("HTTP") and what the connections wait for. It keeps the address, waiting count and own-address count of the last untold close, and returns the finished line: "<Kind> connection from <address> closed: " plus `WaitingCloseReason`. It returns an empty string when nothing is due. The owner then needs to call `Due` on some regular tick, and I still have to look at where the accepting loop can do that.

For the choice itself, `ConnectionToClose` and `PlaceForNewcomer` take a vector of every held connection and count by address each time. I'll keep them as the reference definition and add `TAddressPlaces`. It keeps a map from address to an entry holding the count and an intrusive oldest-to-newest list of that address's places. It also keeps a `std::set` of entries ordered by most places first, then by oldest first place. The top of that set is the address `PlaceForNewcomer` would pick, and its oldest place is the connection to close. That makes a newcomer's choice independent of the number of places held. A connection type derives from `TAddressPlace`, so leaving a place needs no search. I'm not using a heap with lazy deletion, because an entry's key changes on every take and leave and the set lets me extract the node and reinsert it without a new allocation.

The edge cases are these. An entry's key (`Count`, `OldestArrival`) must not change while the entry is in the set, so it is extracted first and reinserted afterwards. An address whose count drops to zero leaves both the set and the map. `Leave` on a place that holds none does nothing, which callers closing twice will rely on. `Take` expects a place that holds none. Arrival numbers come from a 64-bit counter so that they stay ordered. Ties between addresses holding the same number of places must break exactly as the list version breaks them.

The server file has to change too: its per-port bookkeeping should use the places structure instead of building a vector, and its close logging should use the new report, with a periodic `Due` call. The header also needs `<memory>` and `<utility>` for the pimpl and the moves.

Tests should pin two things down. The first is a randomized run that takes and leaves places in shuffled order for a few IPv4 and IPv6 addresses, with one address weighted heavier. After every step it compares `ForNewcomer` and `HeldBy` against `PlaceForNewcomer` run on the equivalent list, for newcomers from held and unheld addresses, and it checks that a second `Leave` is harmless. The second is a table of closes and polls over a tick that wraps. It should check the exact line text, that the first close is told at once, that later ones name the last address with the count, and that a poll after the second tells what waited.